Profile files are handled differently from the program's other files. Their paths go through Qt's locale-dependent name conversion, so a profile whose path contains bytes that are not valid in the current encoding may be opened under the wrong name or not at all. Saving also follows its own route instead of the one used elsewhere. Profiles should open, save and appear in messages the same way every other file the program touches does.

Right now the profile code turns paths into bytes with QFile::encodeName, gets the name for messages from QFileInfo, and saves through QSaveFile. Before saving, it stats the path and refuses anything that is not a regular file, and it needs an explicit flush because commit() does not remember a failed buffered write. Elsewhere the code is moving to one byte-exact naming scheme: FileNameBytes, FileNameFromBytes and ReadableFileName. Replacement is moving to a shared ReplaceFileContents, which currently lives in the file I/O code. It writes a temporary file with the old file's mode, syncs it and renames it over the target, following a link to the file it points at. Keeping QSaveFile here would leave profiles as the one place where a save can behave differently from a save done anywhere else, and encodeName can silently damage names that are not valid in the locale's encoding.

So I open with FileNameBytes. For the displayed name I take the part after the last '/' and pass it through ReadableFileName. With no slash, that is the whole path, and with a trailing slash it is empty. UpdateFile joins m_lines into one buffer and hands it to ReplaceFileContents, so the full-disk flush handling lives in one place. The pre-save stat goes away. I still need to confirm that the replace routine refuses a path that is no longer a regular file, as the comment will claim, and to include ReplaceFile.h wherever the routine ends up. Tests should cover a profile under a non-UTF-8 path being read and rewritten unchanged, a save through a symlink leaving the link in place, a FIFO at the path being refused, and the old content surviving a failed write.